When an editor drives vel, it starts the macro itself, so "run" and "rerun" are only invalid lines in that setting. They are still offered as completions or choices there today. That is misleading, so they should be hidden whenever vel is editor-driven, just as they are while something is running.

The rows table pairs each command name with what it needs, its handler and an Offered condition. "rerun" and "run" are currently marked Offered::NotRunning, so they are offered whenever nothing is running, even when an editor drives vel. In that mode the editor starts the macro, and typing run or rerun only produces an invalid line. "kill" already uses Offered::StoppedNotDriven, which shows the table can combine a state with the not-driven condition. I want the same treatment here, but with the not-running condition kept. So I need an Offered::NotRunningNotDriven value and to use it for both rows. I do not want to change the handlers to reject the lines, because they are invalid already and the problem is only that they are offered.

The new value probably has to be added to the Offered enum. Wherever the offer check is evaluated, it needs a case that requires both not running and not driven. I still need to look at how StoppedNotDriven is tested there and mirror it. I am adding a short comment beside the two rows to explain the reason. Tests should check three cases: both commands are offered when idle and not driven, hidden when driven, and still hidden while running. "kill" and "exit" should behave as before.